The sources do not follow the project's formatting rules. Several statements run past the line-length limit, and access specifiers are not indented the way the style asks. The code should be brought in line with the style so that formatter checks stop flagging these files.

In this benchmark-style program, the per-round summary is a single std::printf call. Its first format-string fragment sits on the same line as the call, which pushes that line past the column limit the formatter enforces. The output is fine. The problem is purely layout, and it is the same kind of thing that shows up in the timer, test-clock and held-worker sources, along with access specifiers sitting at column zero. I am reformatting the call so the opening parenthesis ends the line and the format pieces and arguments sit on continuation lines. I am not rewording the message or splitting it into two printf calls.

The format string has to stay byte-for-byte the same. That means the same two adjacent literals, concatenated, with the same conversions, which must still match round, took, shownAt, replies.size() (%zu), median and slowest. The argument order stays the same too. No behaviour changes, so the check here is that the program builds and prints the same round lines, and that the formatter reports nothing for this file.